The window layout check reports any caption whose longest line is wider than its room. For a label that wraps, that is the wrong test: the text breaks into more lines, and what can go wrong is running out of height, which goes unnoticed now. Wrapping captions should be judged by whether all their lines show. The list of known faults in other windows is now empty and should stay that way.

Right now checkWindow takes each label's contents width minus labelPadding as its room. It splits the text on newlines and flags any line whose horizontalAdvance is larger than that room. A word-wrapped label does not draw a line wider than its width unless a single word is wider, because Qt breaks it between words. So this measure gives false faults on long wrapping captions. Worse, it misses the real failure, where the wrapped text needs more lines than the label is tall and the bottom gets cut off. For wordWrap labels I'll ask heightForWidth at the label's current width and report a fault when that is more than height(). The message follows the same "window/name: needs N px" shape as the width message. Then I skip the per-line width loop for that label, since width is not what limits it.

The known-faults set is now empty. The windows it listed are being fixed where they are built. DailyDataWindow, for one, gets its hint captions widened from 5600 to 5700 twips. The comment says an entry that stops showing is reported as well, so stale entries have to go. What I still need to confirm is that every window that used to be listed now passes under the new rules. A test should make sure a wrapping label that is too short fails, that one with enough height passes, and that non-wrapping labels still get the width check.